Each benchmark program carries its own copy of the same start-up: it forces the offscreen Qt platform, sometimes tunes the allocator, builds a QApplication or QGuiApplication, then runs Google Benchmark. The two benchmarks that count heap allocations per frame also each have their own copy of the malloc/calloc/realloc interposition. These copies are drifting apart and are easy to get wrong when a new benchmark is written. Each program should keep its current behaviour, including whether the allocator is tuned as the program runs it and how allocations per frame are reported. The start-up and the counting should live in one place.

Today this benchmark, which paints screen content and compares it with one copy of a 4096 x 512 screen, defines its own atomic gAllocations. Outside AddressSanitizer builds it overrides malloc, calloc and realloc to bump that counter and forward to the __libc_ entry points. Its main sets QT_QPA_PLATFORM to offscreen, calls TuneAllocatorForFrames, creates a QApplication with a one-argument argc, and then initialises, runs and shuts down Google Benchmark. The entry-effect benchmark has the same interposition almost word for word. Several other benchmark mains repeat the same start-up and differ only in the application class, whether the allocator is tuned, and, for the effects benchmark, a step that registers benchmarks after the app exists.

Those differences are what a shared runner has to take as parameters. The application type becomes a template argument. The allocator choice becomes an explicit enum with two values: TunedForFrames, for programs that currently call TuneAllocatorForFrames, and AsThePlatformSetsIt, for those that don't. An optional callable handles registration that must happen after the QGuiApplication exists. I prefer a named enum over a bool so each call site says what it means. Each main then returns bench::RunBenchmarks with the same choices it makes today. The counting moves behind bench::AllocationsSoFar in a shared header. This file reads it before and after the timed loop, replacing its direct gAllocations.load().

The interposition has to be defined exactly once per executable. It also has to keep the sanitizer guard, so allocs/frame still reads 0 under ASan rather than fighting their allocator. It should still count malloc, calloc and realloc for the whole program, because the file's comment promises that. Where the definitions end up, and how they are linked only into the benchmarks that include the counter, still needs a look in the build files.

To verify, the allocs/frame counter of BM_PaintContent should come out the same as before for both border cases. Each benchmark should still run offscreen with the same application class and allocator setting as before. The entry-effect names should still be registered before the benchmarks run.